The demo driver source no longer matches the project's formatting rules, so the format check flags it and every formatter run rewrites it. The include block and a couple of overlong lines need to follow the configured style, with no change in behaviour. A clean format check keeps formatting noise out of real reviews.

The file currently lists the standard headers first, then a blank line, then fmt and nlohmann/json as a separate group ahead of the project's own sim headers. The formatter's include sorting does not agree with that order. It treats fmt/format.h as its own leading block and sorts nlohmann/json.hpp alphabetically in among the angle-bracket standard headers. One line also runs past the column limit: the fmt::print call that reports an unreadable match script. The usage string fragment around CLOAK_DEFAULT_DATA_DIR fits within the limit, but the formatter still breaks it after the macro. I'll take the formatter's output exactly rather than hand-picking a grouping, even where the result looks odd, because any hand-made arrangement would just get reformatted again.

Everything stays semantically identical. The string literal is split only at the macro boundary, so the concatenated usage text is unchanged. The fmt::print arguments only wrap onto the next line. Include order doesn't matter here because every header is self-contained. Building the file and running the format check on it should be enough, and the existing demo tests need no changes.